Several places do pointer or iterator arithmetic with mixed-width or mixed-sign integers. In this file these are the PNG writer's stored-block copy and the SDL surface pixel addressing. Typically an int row times an int pitch is added to a pointer, or a size_t offset is added to an iterator. Static analysis flags these as implicit widening and sign conversions. The arithmetic should be done in the pointer's own difference type so the warnings go away and large images cannot overflow int before the pointer is offset.

Right now writePng copies each stored deflate block with raw.begin() + offset, where offset and blockSize are unsigned counts. That is an implicit unsigned-to-signed conversion into the iterator's difference type. In makeSurface the target pixel address is surface->pixels + y * surface->pitch + x * BytesPerPixel. Those products are computed in int and only widened after they are multiplied, so a big enough surface would overflow int before the pointer moves. The checker probably reports both as widening or sign-conversion problems. I want each term cast to ptrdiff_t before it is multiplied or added. For the zlib block I take the start iterator once and add the cast length to it, which also makes the insert call easier to read. Casting the finished product instead would silence the warning but keep the int overflow, so I cast the operands. Including <cstddef> covers ptrdiff_t.

The same pattern is in the surface reader, the pixel-image loader, surfacePixels, the median iterator in fillBand, and the test helpers that index picture.rgba. Those should get the same treatment, with size_t where the result is an index. The behaviour for normal sizes does not change. So the existing PNG round-trip and surface pixel tests should still pass byte for byte. Those tests, with odd widths and pitches that differ from width times BytesPerPixel, are the real check here.